Several source files have drifted from the project's formatting style. Some long expressions are wrapped by hand in places where the formatter would keep them on one line or break them elsewhere. Columns in initializer lists don't line up, and some lines run past the column limit. Because of this, any real edit near these spots comes with unrelated whitespace churn, and that makes reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, messages or logic.

In the receipt validation helpers, calls to Fail currently wrap their message argument by hand. In CheckCopyNumber, CheckDocumentNumber and the payment-amount check in PlanReceipt, the place string stays on the first line and the concatenated message is split after a "+". CheckCorrection spreads a short if/Fail pair over two lines even though it fits within the limit. None of this is wrong at runtime. It just doesn't match the style the formatter would produce, so the next person who runs the formatter gets a diff that has nothing to do with their change.

I'll reformat rather than hand-edit. That means putting the place argument alone on the first line, the whole message expression on the continuation line, and collapsing the short if into a single line where it fits. The same pass touches the property test's quantity and discount vectors, a trace string, RegisterItemFields calls in the test and the benchmark, SubtractCurrency, and the overlong TWide total line in SpreadDiscount. Doing every file in one sweep avoids a half-formatted tree. I'll take care that no literal, such as the Russian place names, element numbers or range bounds like "65535" and "2147483647", changes by even a character. Operator order and the conditions also stay exactly as they are.

Since nothing semantic moves, there is nothing new to pin down in a test. The existing receipt-plan property test and the benchmark should still build and pass unchanged. A useful extra check is that running the formatter again over these files produces no further changes, which confirms the tree is stable.